The render3d tests reset state by calling a reset that lives in the app layer. That ties a low-level module's tests to the top-level application. Each module's tests should clear only the state of the module under test and the layers below it, without depending on app code.

Right now the Mat4/RendererState tests include "app/reset_all.h" and call resetAllState() before checking renderState() and the model transforms. That works, but it makes a render3d test depend on the app layer, which sits above it. The same pattern appears in the framework, map and car tests. I want each module to offer its own reset and have its tests call only that. Here that means including "render3d/reset_render3d.h" and calling resetRender3dModules(). The sibling test files switch to resetFrameworkModules, resetMapModules and resetCarModules in the same way.

One risk is that the narrower reset leaves some state untouched that these tests rely on. MvpIsRecomputedOnceWhenNeeded expects lightDir to be {0, 1, 0} after reset, so the render3d reset must restore render state fully. I should probably also check that it covers whatever test::freshCanvas and the model transforms need from lower layers. The existing expectations in these tests should keep passing unchanged.